There is no way to place a given range of measures as one system when the line and page breaks have already been decided elsewhere, for example by a separate page layout. Each imposed system should either fill the available width or keep its natural width if that fits, and the caller should learn the scaling that was used.

Today cAffichage decides the breaks itself through CouperEnLignes, and PlacerEnLigne handles the single-line case. Neither accepts a decision made outside. I want a method that takes debut..fin and a system number, adds up each measure's LargeurNotes and LargeurFixe, and works out the space left after MargeGaucheLignes and MargeDroiteLignes are taken from largeur_. The factor applied to the note widths is (available − fixed) / notes. When `remplir` is false I cap it at 1 so a final system is not stretched. I always clamp it below at EchelleMinimale so an overfull system still stays readable. It then calls PoserSysteme at y 0 and returns the factor. That avoids duplicating the stretching that CouperEnLignes probably already does.

For edge cases, an invalid range returns 1 without placing anything. A zero note width gives a factor of 1 rather than dividing by zero, though the EchelleMinimale clamp still applies to it. Because the caller chooses the system's right edge, the drawing of staff lines needs an explicit end point, so DessinerLignes gets an optional finDonnee. Tests should cover these cases: filling to the exact width, the cap at 1 when not filling, the floor at EchelleMinimale, and the bad-range return.